The card emulator can stall, drip, truncate or send canned replies, but it cannot misbehave with a reply whose headers never end. A client that does not cap how much header data it buffers cannot be tested. I want a fault that sends endless header lines, for every request or for chosen ones, without busying the emulator.

Today the connection handler drains forever for a stalled script. Otherwise it sends either the script's reply or the card's rendered response, which may be dripped. No path sends an unbounded header block. A canned reply file cannot do it either, since it is finite. So I add a flood flag to Scripted and a branch for it next to the stall branch. That way the existing scriptFor rules for number, kind and "*" decide which requests get it. The branch calls a flood routine. It sends a status line and then loops sending a block of about 8 KiB of identical X-Flood header lines, never the blank line that ends headers.

The block is built once. Between sends the thread sleeps 10 ms, so it stays nearly idle instead of spinning. The loop ends when sendAll fails, because the client closed or stopped reading past sendLimit, or when sleepFor reports a stop. The option parsing and usage text need an entry for the header flood. A test should check that the client gives up with an error, within bounded memory, rather than hanging.